The comment explaining why the vignette factor is symmetric says the offsets' negatives "are their squares' sources". That is muddled and does not state the actual point: the mirrored offsets have equal squares. The comment should say this plainly, so readers trust the mirroring optimisation.

The comment above the mirrored vignette computation argues that, with cx = (width - 1) * 0.5f, float(x) - cx and float(width - 1 - x) - cx are exact negatives. It then says "and so are their squares' sources". That phrase restates the premise instead of drawing the conclusion. What makes the per-pixel factor identical for the mirrored pixels is that the squares are equal, since squaring a value and its exact negative gives the same float. I am rewording the clause to "so their squares are equal". That states the consequence the optimisation depends on, and it reads as one chain from exact offsets to equal squares to equal factors.

This is a comment-only correction. The rest of the comment stays as it is: the 2^23 and 2^24 limits, the note that factors are computed once for the top-left quarter, and the fallback when float(x) is no longer exact. No code or tests change. Existing checks against vignette_reference already cover the behaviour.